When the settings file cannot be written, closing the window shows "Unable to write to <path>" and refuses to close, on every attempt, so the window can never be closed. Reading and writing also assume one settings path, while the window may keep its file in a different place than the one it reads. The command line also needs more from the controller: strict HEX loading (--strict), forced 50 ms silence framing (--silence-framing), the reason a port failed to open, the result of the last load, and one HEX reading shared by several controllers programming at once.

Today the controller holds one settingsPath_ string. ReadSettingsFile reads from it and FormClose writes to it. If WriteSettings returns an error, FormClose shows it and returns false, leaving the window and the port open. Nothing remembers that the error was already shown, so a file that can never be written keeps the window open for good. I want the operator told once. After that, a later close should proceed without showing the error again. In that case settings_ keeps its old value, because it is only replaced by saved when the write succeeds. The rest of FormClose then runs as before: a running run gets EndRun, the receive thread stops and the port closes. A saveFailureShown_ flag does this and is simpler than a dialog asking whether to close anyway.

For the location, I replace the string with a SettingsLocation that carries a readPath and a writePath. I call PrepareSettingsFolder before writing, since the folder where the window keeps its file may not exist yet. The constructor comment should say that a plain path means the same file for reading and writing. The form still passes options.settingsPath, so that conversion has to work. The command line gets a SettingsLocationOf so both sides agree on where the file lives.

Receive framing currently always waits for the 50 ms gap. I want a reply whose head gives its length handed over once that many bytes have arrived. That needs a ReplyEnd the ReceiveThread can consult; passing nullptr keeps the gap framing. The choice is made in OpenPort from settings_.SilenceFraming or forceSilenceFraming_. ForceSilenceFraming only takes effect from the next OpenPort, and the comment must say so. It is cheaper than restarting the thread mid-session, and the command line sets it before opening anyway.

OpenPort only shows "N/A" on failure, which tells a command-line user nothing. I record port_->LastOpenFailure() into lastOpenFailure_ before the port is reset. On success I clear it to a default OpenFailure, so a stale reason never survives a good open.

Loading gets LoadOptions kept in control_ so the --strict behaviour applies both to the load button and to the reload at the start of a run. LoadImage takes the options and returns a LoadResult, which I keep as control_.lastLoad. The window keeps the defaults. The runs' reload of the HEX file goes through an optional ImageSource* passed in RunContext. Null means reading the file itself, as now, so single-controller behaviour stays the same. The sequences that build from RunContext probably need a look to use it.

Tests should pin these down. A failing write shows the error and returns false once, then returns true with no second error and closes the port. Reads go to readPath and writes to writePath. Settings are left unchanged after a failed write. ForceSilenceFraming, or the SilenceFraming setting, hands the receive thread no ReplyEnd, and otherwise it gets one. LastOpenFailure reports the port's reason after a failed open and is cleared after a good one. LastLoad reflects a strict refusal. A shared ImageSource is the one runs consult.